Slide decks exported to PDF read badly. A list revealed one item per page repeats its earlier items on every page. A slide title that stands on many slides gets dropped as a running header. The text should read each built-up slide once, at its last step, and keep every slide's title.

Read in this file measures blocks, builds the ParagraphRule, then asks pdf::FindFurniture which lines repeat like headers. It takes only the lines, the rule, the params and the trace, so it cannot tell a page that is one step of a build from an ordinary page. Text repeated from slide to slide therefore either lands in the output once per step or is judged furniture as a whole. I want a separate pass, pdf::FindBuilds, that marks the lines of a page whose whole text stands again on the next page. Its result feeds FindFurniture. Furniture detection then knows which lines are already dropped as build steps. It can also keep a large first-line title even though it repeats, within the titleRepeatShare limit.

I keep build detection apart from the furniture pass, not folded into it, because it has its own trace reason, BuiltUpon, and is a page-to-page comparison rather than a same-place count. Edge cases: the last step must be read, a page only partly repeated on the next must stay, and a running header set large on nearly every page must still go. Tests should pin down all three, plus a title that repeats across a section of slides.